Converting can start on a batch even when a requested clip cannot fit a file, such as a clip that runs past the file's end. The result is partial or misleading output. The command should refuse up front, convert nothing, and return a distinct exit status so scripts can tell this case apart from ordinary per-file failures.

Today RunConvertCommand documents only two outcomes: 0 when every file converted or was printed in a dry run, and 1 when any file failed. A clip that a file cannot hold is not a conversion failure in the usual sense. It is a request that makes no sense for that input. If it is folded into 1, callers cannot tell it apart from a broken file, and the run may already have converted other files before the problem shows. I want a separate status, 2, returned before any work starts. That means the clip check has to run against every file first, probably through the engine's probe information, and the calling thread prints the reason. Once that check passes, the existing per-file flow in the implementation goes on as it does now.

Here I only update the header comment so it states the new contract. I also move the project includes below the standard headers, which is a grouping cleanup with no effect on behaviour. The implementation and the main entry point still need checking, so that 2 is passed through as the process exit code. Tests should pin down four things. A clip past the end of one file gives 2 and produces no output files at all, even for the files that would fit. A valid clip still gives 0. An ordinary engine failure still gives 1. Dry runs should probably also report 2 for the same request.